The settings test file for QRVGlobalSimpleStaffSettings does not match the project's formatting conventions. The one-line helper inside the anonymous namespace, one hand-wrapped loop initializer and trailing comment spacing all differ from what the formatter produces. We want it brought in line so formatting checks pass and later real edits produce clean, readable diffs.

This is a pure formatting pass with no change in behaviour. Today the anonymous namespace holds the `store()` helper as a one-liner, followed by a bare closing brace with no comment. The formatter wants the function body braces on their own lines and a `// namespace` comment on the closing brace. In the SavesUnderPrefixedKeysOnly test, the braced list of unprefixed keys ("splitPoint", "colorApproachStaffNotes", "colorStaffRoots", "colorFirstInPattern", "isHarmonyOn") is hand-wrapped. The formatter breaks after the colon instead and keeps the list on one line. In TheTwoStaffSettingsKeepTheirOwnKeys, the trailing comment after `simple.loadDatos()` uses several spaces where the style uses one.

Running the formatter over the whole tree is better than hand-tuning this file. The sibling staff-settings test, the app-settings test, the base settings source and the header need the same treatment: split one-line structs and helpers, single-space trailing comments, reordered includes. Since nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, and I should check that the key strings and assertions stay byte-for-byte the same after reflowing.